The visualisation plug-in tests use their own helper, kept in the plug-in test support header, to "process events for a while" when they need to show that nothing happens, such as no new frames being drawn, or to let the window system settle after a window is shown. This generic event-pumping wait should not be private to the plug-in tests. It should be one shared test utility that these tests and other test code, such as the screenshot and X-server based tests, all use. Behaviour must stay the same, so the "nothing more is rendered" checks remain meaningful.

Today `PumpFor(ms)` sits in the vis test support header. It calls `PumpUntil` with a predicate that never becomes true, so it always runs the event loop for the full timeout and ignores the result. The vis plug-in host tests use it in two ways. The first is the "pump, then expect nothing new" pattern: counting renders before and after for video-stream suppression, settled resize and a stopped player going to sleep, and pumping before checking the log for a plug-in without initialize. The second is waiting after `window.show()` before creating the `XSharedMemorySurface`. The screenshot helper in another test file uses it the same way before grabbing the screen. None of this is plug-in specific, and a second copy of the helper probably exists or is wanted in the shared support code.

I'll drop `PumpFor` from the vis support header and switch every caller to a shared `PumpEvents(ms)`. The shared version probably comes in through `tests/support/private_x_server.h`, which the screenshot test file now includes; I still need to confirm where it is defined and that the vis host tests reach it through their includes. I'm not keeping `PumpFor` as a thin alias. Two names for one wait would invite the copies to drift apart, and a single definition keeps the semantics clear. The durations passed at each call site stay exactly as they are.

The main edge case is the meaning of the helper. It has to keep processing events for the whole interval and must not return early or just sleep. If it merely slept, queued timers and render callbacks would not run. Then the `EXPECT_EQ(Renders().size(), ...)` checks would pass without proving anything, and the window might not be mapped when `winId()` is read. The existing tests pin this down. Frames must keep arriving before the negative window and stop during it, and `XSharedMemorySurface::Create` must still succeed after the wait.